The platform interface has methods called MessageBox and PeekMessage. These clash with same-named symbols that system headers can define, probably the Windows API macros. Any file that pulls in such a header alongside ours can fail to build. The methods should get names that cannot collide, with no change in behaviour.

This class overrides the platform's MessageBox, which shows a modal box and returns the button the user pressed, and PeekMessage, which returns the next waiting message without blocking. The names match Windows API calls that are usually macros expanding to an A or W variant. So a translation unit that sees those macros rewrites our declarations and call sites differently depending on include order. I could #undef the macros or guard the includes. That is fragile, and every new file would have to remember it. Renaming the virtuals to ShowMessageBox and PeekWindowMessage avoids the clash entirely.

The base declarations change first. MessageBox is pure virtual. PeekMessage has a default body that returns false, so I keep that default. Every override then follows: this header, the FLTK implementation, the scripted test platform, and callers such as the GL window's CreationError. The override keyword means any implementation I miss fails to compile rather than silently hiding the new name. The existing tests just switch to the new names. They should still show that a box returns the pressed button, and that one PostQuitMessage yields exactly one Quit message carrying its code.